Commissioning can only be driven from the command line today. It reads its plan from the request's file, writes its report to a stream, and stops only on Ctrl-C. A window wants to run the same commissioning from a grid the user has edited. It needs to preview what each row would change, stop the run from a button, and follow each device live: key in custody, Change sent, device back, key settled, and how it ended with its result and reason. The checks and the outcomes must stay the same as for a file run, so the two front ends cannot drift apart.

Right now `Commissioning::ReadPlanFile` always reads `request_.planFile` through `ReadPlanFileText` and `ReadPlan`. Every stop check calls the global `StopRequested` directly: in `Configure`, `Send`, `Verify`, `SettleKeys` and `Report`, and in the predicate handed to `SettlePendingKeys` and `KeyRecovery::Settle`. `Announce` and `Report` write straight to `out_`. Progress is visible only through the coarse `Step` hook, which has no notion of which device it is about. The per-field change list (`DevName`, DHCP, the addresses only without DHCP, `CMDPort`, `Encryption`, key) is built inline in `Configure` from the normalized values in `v`.

I want a window to reuse all of this rather than reimplement it. So I give the class three setters. `SetPlan` takes rows that replace the file. `SetStop` takes a predicate that defaults to `StopRequested` in the constructor. `SetDeviceHook` takes a per-device callback. I also let `out` be null. The grid rows still go through the same fault checks, so a window cannot apply something a file run would refuse. When the plan came from rows, the refusal message drops the file name, so it reads "the plan is refused; nothing was sent".

For the stop predicate, it is not enough to check `stop_` between steps. It has to reach into `SettlePendingKeys` and `KeyRecovery::Settle` too; otherwise a Stop button would wait out the key settling. Every former `StopRequested()` call in this file becomes `stop_()`.

The per-device events go through one private `Tell`, which carries the device as it was scanned before the run. Only the Ended event carries `ResultOf(w, false)`; the reason is always `w.reason`. I fire the events at these points:
- KeyInCustody: after `Step::KeysPending`, for devices whose key changes and that have no result yet.
- ChangeSent: when a direct Change goes out without error, or in `SendChange` only on the first try, so a rebroadcast after a lost Change does not report again.
- Back: when `Verify` finds a device as planned.
- KeySettled: when `SettleKeys` finds the new key settled.
- Ended: from `Announce`, before its early return, so it fires even with `out_` null or in JSON/CSV mode; and from `Report` for every device when it is not a dry run.

The alternative was to parse the report text, but a window should not scrape human lines.

The window also needs to preview changes before running. I move the change list into a free `PlanChanges(device, row)` next to the plan checks and call it from `Configure`. I have to check that it gives the same list as the inline code did. It works from the raw row rather than `v`: it uses `PlanDhcp(...).value_or(false)` for DHCP, lowercases the key and compares it with `IsKeyText`, and recognises "new" exactly. If the rows are not already normalized when they reach it, field comparisons such as IPAddr casing could differ. That needs a look against how `v` is built.

Tests should cover these cases:
- A plan set through `SetPlan` is refused on the same faults as a file, with the shorter message.
- A stop predicate that turns true mid-run ends with `Stopped`, and devices are marked "stopped" or "not started".
- With `out` null nothing is written, yet each device still gets an Ended event with its result.
- The hook order for a key-changing device is custody, sent, back, settled, ended.
- A resent shared Change gives only one ChangeSent.
- `PlanChanges` matches the old list for DHCP rows, fixed keys and "new".